Today the RDP master only really handles the multi-window channel. Clipboard, client-communication, diagnostics and Magellan (3D mouse) channels get no dedicated handling when the server offers them. The diagnostics window is just an empty placeholder. All the session-sharing commands do nothing: hello, rename, update, kick, give input, lobby and admit. Share events from the server never reach the master either. I want these channels wired in so that clipboard sync works, shared-session control works and diagnostics display works. Each channel should get its capability exchange or announcement when it opens.

Right now `channelFactoryFor` knows only the multi-window name. It wraps the generic factory so the new channel is attached to this master before the server's first frame on it. The comment there still says the other channels are waiting to be built in. `createDiagnosticsWindow` returns a bare titled QWidget. `clientCommChannel()` returns an empty pointer. Every share command apart from the one-argument `kickClient`, which forwards to the two-argument one, is an empty body, and `handleTypeEnabled` only emits `shareEnabledChanged(true)` without connecting anything. The share UI can enable itself but has nothing behind it.

For the factories I follow the patterns already in the file. Clipboard gets its own `factory` helper, probably because it needs more than a thread. Client-comm uses `channelFactory<...>(thread())` so its signals live on the GUI thread. Diagnostics deliberately uses the overload without a thread. Its decoding stays on the network thread, and only deltas cross to the window. That keeps heavy parsing off the UI, and it is why I connect it through `connectDiagnosticsWindow` rather than hand it the master. Magellan needs a back-pointer to the master. I reuse the multi-window wrapping with a QPointer, so a master destroyed before the channel is created yields null rather than a dangling pointer. I still need to check how `setMaster` copes with null.

In `handleChannelOpened`, clipboard sends its capabilities. Client-comm connects `typeEnabled` to `handleTypeEnabled` with `Qt::UniqueConnection`, because a reopen must not double the connection, and then announces its types. Diagnostics connects only if both the channel and the window cast correctly. If the window hasn't been created yet, nothing happens. Whether a later window creation should connect to an already-open channel needs a look.

`clientCommChannel()` now looks up the channel by name and dynamic-casts it, guarding against a null `m_connection`. For the share listener I add a small anonymous-namespace helper that qobject_casts `channel->listener(ShareTypeName)`. Callers hold the shared_ptr in a local while using the raw listener pointer, so the channel and its listener stay alive for the call. `handleTypeEnabled` connects hello, client_notify, me_notify and message_notify to the existing share slots, again with UniqueConnection, and still emits the enabled signal either way.

The commands reduce to three listener calls: `sendHello`, `sendUpdateClient` and `sendDisconnect`. Rename, give-input, lobby and admit become `updateClient` calls with only the relevant field set, using the statuses "input", "lobby" and "viewing". The empty QStrings presumably mean "leave unchanged". I need to confirm that VnCcShare omits empty fields rather than sending blanks. Without an open channel or listener, every command silently does nothing, matching the documented contract.

Tests should check several things. Each named channel gets its proper class from `channelFactoryFor`. A Magellan channel receives the master. Opening clipboard sends capabilities. Opening client-comm announces types, and enabling "vn-share" twice still gives one delivery per share signal. Each share command produces the right update fields. Commands with no client-comm channel do nothing and don't crash. `createDiagnosticsWindow` returns a VnDiagnosticsWindow that receives deltas once the diagnostics channel opens.